The service serves the manual only from the data folder, so the manual pages built and installed with the programs (for example a window's page such as generate.htm) are not reachable. The service should find the installed manual beside the program by default, and let the operator point it at another folder of manual pages when it lives elsewhere.

Today main builds VinraService from {data, publicUrl, {}}, so the options carry only the data folder, public URL and clock. Help requests under /vinra2000/help can then only be answered from the data folder's help/ directory, and the manual built with the programs is never found. The options need a help folder, so I'm adding a field and passing it from main. Since the struct is growing, I'll switch to designated initializers (.data, .publicUrl, .now, .help) so the positional order can't silently mismatch. The test helper Running does the same and passes VINRA_HELP_DIR.

For the default I resolve /proc/self/exe with canonical and the existing ec, then take ../share/vinra2000/help. That follows the bin/share install layout better than the working directory would. A --help-pages option overrides it. If canonical fails, ec is set and the path comes out relative to an empty parent. The service probably has to cope with a missing folder anyway. Its lookup rules, including how the data folder and this folder combine and how 10000 maps to English, still need a look. The test should fetch /vinra2000/help/10000/html/generate.htm and expect lang="en", and the traversal checks must still reject escapes.